The command-line search reads the stored yes/no settings (show folders, results limit, force index) as raw numbers and passes them on unchanged. A stored value other than 0 or 1 can then mean something different than it does in the window. Both should read each setting the same way.

Today `optionValue` returns the flag's int if one was given. Otherwise it returns the stored number from `storedNumber`, or the parsed default under `--no-settings`. That raw int goes straight into `SearchOptions`. The window treats these options as yes/no but does not test them all alike: folders are listed and rebuilds forced only at exactly 1, while the limit holds only at 0. A stored 2 therefore probably does something different in the CLI than in the window. I'll make the three argument fields `std::optional<bool>` and have the flags set true/false. I'll fold `storedNumber` into one `optionNumber`, which returns the stored number, or the default when settings are off or the text isn't a number. `fillRequest` then applies each option's own test. I'm not using one generic "nonzero is true" helper, because that would lose the `== 1` versus `!= 0` difference. `ShowIcons` also becomes false.

Tests should check that a stored ShowFolders or ForceIndex of 2 means no, and a stored ResultsLimit of 2 means the limit is lifted. They should check that a non-number setting warns and falls back to the default, that `--no-settings` uses defaults, and that explicit flags override stored values.